Hand-back is off unless the configuration file says `HandBack=1` (or on, yes, true). Any other spelling, including a typo, silently leaves it off. Hand-back should instead be on by default, turned off only by an explicit off value, and a value that is neither on nor off should be reported.

Operators also need `HandBackMarkMask=` (hex or decimal) to move hand-back's connection-mark bits away from bits other software uses. A mask that cannot hold hand-back's marks should switch it off with a clear message.

Separately, `QueuesPerAdapter=` (1 to 8) should set the capture queues per adapter, with a sensible default taken from the core count.

Today ReadHandBack looks up "HandBack", lowercases it in place and returns true only for "1", "on", "yes" or "true". It returns false for everything else, whether the key is missing or misspelled, and the caller never hears about it. The wanted behaviour reverses that default, and it needs more than a bool: a mark mask and an error text that the caller can add to pending_error. So I am replacing the bool with a small settings struct holding `on` (default true), `mask` (default 0xFFFF0000) and `error`. An explicit "0", "off", "no" or "false" turns hand-back off. An unknown word leaves it on and says so.

For HandBackMarkMask I use strtoull with base 0, so both "0x..." and decimal work. I accept the value only if it is non-empty, fully consumed, free of errno and at most 0xFFFFFFFF. I do not restate the layout rule here (a single run of at least 8 bits: a flag, 4 generation bits, 2 per adapter). Instead I ask THandBackControl::LayoutFor whether the mask gives a non-zero layout, so the parser and the driver cannot disagree. A bad mask turns hand-back off rather than falling back to the default, because the operator chose the mask to avoid a clash, and silently using 0xFFFF0000 could step on those bits. This needs the cstdlib and HandBackControl includes.

QueuesPerAdapter defaults from the core count: 1 for 2 cores or fewer, otherwise the count capped at 8. std::thread::hardware_concurrency may return 0, and that falls into the 1-queue case. An empty value keeps the default without complaint. Anything from_chars does not consume fully, or any value outside 1..8, keeps the default, and the message names that default.

Elsewhere, the header declares both structs and DefaultQueuesPerAdapter. The main options get hand_back defaulting to true plus the new hand_back_mask and queues_per_adapter fields. The foreground runner appends both errors to pending_error with "; ". The nfqueue side uses the mask and the queue count, which probably still needs a check that queue groups actually honour the count.

Tests should cover: a missing HandBack meaning on; each off word meaning off; a garbage word meaning on with an error; a hex mask and a decimal mask accepted; and masks that are too narrow, split into runs, above 32 bits, or non-numeric all turning hand-back off with an error. For queues, cores 0, 2, 3 and 16 should give 1, 1, 3 and 8, and the values 0, 9, "3x" and empty should each be checked.